The rules for classifying a trade record's type are copied across several files. Each copy is its own range or equality check, such as "buy through sell stop" or "buy or sell". When the definition of an order, a position or a pending order changes, every copy has to be found and edited. The history view, the trade view, the order dialog and the history summary should all share one definition of these categories so they cannot drift apart.

In the history file, a private helper `is_order` in the anonymous namespace tests `record.type >= trade::kBuy && record.type <= trade::kSellStop`. Both `history_record_text` and `history_rows` use it to decide whether a record shows volume, symbol, prices and amount, or just the comment. The same bounds appear inline in `summarize_history` and as `valid_order_type` in the order dialog. Separate `is_position` and `pending_type` helpers sit in other files. I want these predicates to live next to the `OrderType` enum and take the raw `int32_t` type. Taking the type rather than a `TradeRecord` matters because the order dialog works with combo-box indices, not records.

Here I only need to delete the local helper and call `trade::is_order_type(record.type)` in both places. The inclusive bounds must stay exactly `kBuy` through `kSellStop`, so balance and credit records still fall through to the comment text. Tests should confirm that a buy record and a sell-stop record render with volume and symbol. A balance record and a credit record should render with the comment and no price cells.